When a plain read, such as a list paging through rows, runs into another session that is saving, the error says "Couldn't update; currently locked by another session". That is wrong and confusing, because the user updated nothing. A read that meets a save should say that another user is saving and that they can try again in a moment. A write that meets a lock should keep its current message, and both cases should keep the Locked error number.

Today `Statement::fail` handles SQLITE_BUSY and SQLITE_LOCKED with one branch, and that branch always throws the "Couldn't update…" text. `step()` calls it with nothing about what the statement was doing. So fail can't tell a SELECT that is waiting for another session's exclusive lock apart from two writers clashing. I'll give `fail` a `reading` parameter that defaults to false, so its other callers keep their behaviour. When it is set, the same Locked DataError carries the read message instead. In `step()` I have to work out `reading` before `sqlite3_reset`, because the reset drops our transaction state.

Deciding what counts as reading needs care. `sqlite3_stmt_readonly` alone isn't enough. A SELECT run inside our own transaction that already holds the write lock is part of that write. A COMMIT reports as read-only too, but if it waits on another session's reader it is a write and must keep the update message. That is why `onlyReads` also requires `sqlite3_txn_state` not to be SQLITE_TXN_WRITE. The tests should pin four cases. A SELECT under another session's BEGIN EXCLUSIVE gets the read message. An UPDATE under EXCLUSIVE or IMMEDIATE gets the write message. A SELECT under IMMEDIATE runs without error. A commit blocked by another session's read transaction is told as a write. I also want a recordset check: a page that fails to load under a save reports a read, the pages already loaded still answer, and the model retries later on Locked.